When several workstations share a PostgreSQL server for subjects, each still keeps the clinic's name and address in its own local settings file. A name saved at one workstation is not what the others show or print. The clinic's name and address should live on the server and be shared by every workstation that uses it, while each workstation keeps its own theme and text size. A workstation on its own should keep working as it does today. Server failures should also be reported more clearly.

Today Database::File has only Settings and Subjects. isServer is true only for Subjects when a server is chosen, so the clinic row stays in the Theme table of the settings file no matter what. My plan is to add a third logical file, Clinic, that maps onto a physical store: Subjects when a server is chosen, Settings otherwise. Giving callers a File value keeps their code unchanged, so they don't have to branch on ServerStore themselves. connection, lastError, shownName and noteFailure all need to resolve through that mapping. On a lone workstation the clinic's columns sit in Theme, so I also need storedTable to give the real table name, and relativePath has to send anything that isn't Subjects to the settings file. columns() for Clinic should come from the clinic schema, because the row number belongs to the store.

The server layout also has to gain a Clinic table. Existing version-1 servers should probably be upgraded in place and in one transaction. I also want a single failureText, so that on a server the user reads what to do first and the driver's words come last. Tests should pin down a few things: the upgrade, rollback after a failed upgrade, two workstations upgrading at once, the clinic being shared while the theme stays local, and the order of the failure text.